The lookup of an element's unprefixed attribute (local name matches, no namespace, XPath 1.0 §2.3) is written twice: once in the typed-plan evaluator and once in BinaryExprNode::AttributeCompares. The two loops must stay in step, including the rules for skipping namespace nodes and stopping at the first ordinary child. Keep one shared implementation so the two paths can't drift apart, with no change in behaviour.

Today the typed-plan file has a file-local FindAttribute in an anonymous namespace. It returns null for non-elements. Otherwise it walks the children, skips namespace nodes, stops at the first child that is neither attribute nor namespace, and returns the first attribute that passes both the KTLocalNameTest and a null-URI KTNamespaceUriTest. AttributeCompares repeats that loop inline and then compares the string value with the kept strings. I want to move the loop into one exported helper, KTFindUnprefixedAttribute. I'll declare it in the shared header next to IsAttributeOfElement and define it beside KTAncestorSet. Then the typed plan's kAttributeOperand branch calls it, and AttributeCompares calls it and returns false on null. Making the evaluator's file-local function public would give the same sharing, but a neutral shared location suits two unrelated callers better.

Behaviour has to be identical. Non-element nodes still give null or false. Namespace nodes that come between attributes are still skipped. The scan still ends at the first ordinary child. Only the first match counts, which holds because an element has at most one such attribute. Tests should cover four things: a namespaced attribute with the same local name must not match, a non-element context, an element with no attributes, and equal and not-equal comparisons through both paths.